A posted CA report can have fixed-asset units still waiting for acknowledgement while its spare parts are already on the stock card. Today the user is offered an unpost, answers yes, and only then is refused with a message that says to "Post the CA to finish it", which makes no sense for a report that is already posted. The user should be told up front, before any question is asked, that this CA can no longer be unposted and that parts must go back through a purchase return.

Right now `checkPosted` returns `UnpostOffered` as soon as the report has units in the register and none of them is acknowledged. It never checks whether spare parts are on the stock card, so the form goes on to ask about unposting. Only later, when `unpostReport` runs, does `bookedRefusal` with `BookedCheck::Unpost` find 'IN' rows in tbFAStockCard and return `kStockBooked`. That text assumes an open report ("Post the CA to finish it"), which is wrong for a posted one. I'll make `bookedRefusal` return a separate posted-report message, `kStockPosted`, when the check is `Unpost`. `CancelOrEdit` keeps `kStockBooked`. Then, in the units branch, `checkPosted` calls `bookedRefusal` itself and returns a new `PostedCheck::StockBooked` when it isn't empty. I'd rather reuse the refusal logic than duplicate the stock-card query, so the two checks can't drift apart.

Callers that switch on `PostedCheck` need the new case. `frmCAHeader::IsPosted` should show `kStockPosted` and treat the report as posted. Other switches probably need a look too. The header comment should say which message applies when. Existing tests that expected `kStockBooked` for unpost and `UnpostOffered` need updating. A new form test should run edit, post and cancel. It should check that no question is asked, that the status stays '3', that the unit count is unchanged and that stock on hand is unchanged.